Source and test files include project headers by bare file name, such as "rdbms.SQLGenerator.h" or "msg.qt.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header's subfolder, for example its sqlgen, messaging or records folder.

Today the script generator's source opens with its own header, "frm.ScriptGenerator.h", and then pulls in application.dialogs, classes.objectbrowser, rdbms.connection, rdbms.metadata, rdbms.SQLGenerator and others by bare name. This resolves only because the build probably lists each folder as an include directory, so a name clash between folders would go unnoticed. I will write each include relative to a common root: "tools/frm.ScriptGenerator.h", "app/application.dialogs.h", "sqlgen/rdbms.SQLGenerator.h", "records/classes.FrameRequest.h" and so on. The own header stays first and the rest stay sorted, now ordered by the full path rather than the bare file name.

This cannot be done in one file alone. The headers this file includes also include each other by bare name, so they need the same folder prefixes. The tests change too. One test reached its fixture through "../../database/metadata/metadata_fixture.h" and now names "database/metadata/metadata_fixture.h". The build's include directories probably need to drop to the roots, and that still needs a look. The main check is that everything compiles with only those roots on the path.